Several windows build their grids in code inside container widgets from the `.ui` forms, and those containers carry terse names such as `pZeilen`, `pBoxen`, `pBefehle`, `pAnzeigen`, `FBefehle` and `FRegler`. The names are hard to read for anyone new to the code and do not match the descriptive English naming used elsewhere. The multiterminal window's row container should get a clear English name, in step with the same rename in the other windows, with no change in behaviour.

The `frm_multiterm` constructor calls `setupUi`, then hangs a `QGridLayout` on `m_ui->pZeilen`. It adds the header labels "Modul", "Befehl" and "Antwort". For each of the `MultitermCore::MaxRows` rows and each entry in `Columns`, it creates a `QCheckBox` for "csend", a `QPushButton` labelled ">" for "Cosend", and a `QLineEdit` for everything else. Every one of these widgets has `pZeilen` as its parent. The only problem is the container's name. The download, download2 and ablauf windows use the same `pZeilen` container, so I give all of them the same new name, `rowPanel`. That way the same concept reads the same across the project.

The member is generated by uic from the form's objectName, so I have to rename the widget in the multiterm `.ui` file as well, not just here. That file still needs checking, along with any stylesheet or `findChild` lookup that might address the container by its old name. Renaming the form and keeping the old name through some alias in code would leave the confusion in place, so I change the name in both the form and the code.

The child widgets keep their object names, built as `"%1_%2"` from the column name and row index. Anything that finds them by name, probably through `m_form`, keeps working. The spacing, minimum widths and grid positions stay as they are. A test should build the window and check that the expected `csend_0`-style children still exist with their types. It should also confirm that the window fails to build if the form and the code disagree on the container name.